The GUI test fixture for the alarm program falls short for upcoming tests. The program can only be started with its clock running at normal speed, so tests that need time to pass quickly, with Qt's timers included, cannot be written. Reading a cell of the alarm list fails for rows beyond the few that fit in the visible list, and there is no way to read the last row. There is also no way to dismiss a message box the program opens. Tests need all three so they can check alarms that fire later and lists longer than the view.

Today startProgram takes only the fake time and builds ProgramRun with it, so the clock always runs at real speed and monotonic time stays unfaked. ProgramRun is gaining a Pace (wall clock only, or everything, timers included) and a speed factor. I want startProgram to pass both through, with defaults in the header of WallClock and 1, so existing callers keep their behaviour. The StartAndExit tests now wrap startProgram in ASSERT_NO_FATAL_FAILURE, because its ASSERTs only return from the helper and do not stop the test.

listCell currently computes a y coordinate from the row index and clicks there. Only three rows fit in the list, so a click below them lands outside the list, and there is no way to name "the last row". Scrolling by pixel would be fragile. Instead I click the first row in the right column and move with the keyboard: one Down per step of the row, and End when the row is negative. copyText in DesktopSession now accepts the keys to press before ctrl+c, defaulting to ctrl+a for edit boxes, so this fits cleanly. A test should check that a row past the visible ones, and row -1, read the right text.

For message boxes I add answerMessageBox. It waits for a window with the given title, returns false if none appears, sends Return through the new keyInWindow (which activates the window first so the key reaches it), and then reports whether the box closed.